Audio memory use is higher than it needs to be. We ask OpenAL for many sources (1024 mono, 256 stereo) so samples can sound on many voices at once. Each voice in the mixer still reserves space for effect sends that nothing ever uses, and across the pool this adds up to about 0.75 MB. Drop that waste for both the normal playback device and the offline loopback renderer.

Both contexts are built from attribute lists. The live one is the static g_contextAttributes array, which sets ALC_MONO_SOURCES to 1024 and ALC_STEREO_SOURCES to 256. The loopback one in CreateOpenALLoopbackAudio uses a vector that sets format, frequency and the same source counts. Neither list says anything about auxiliary sends, so OpenAL uses its default. Judging by the measured cost, that default is two sends per voice, and each voice in the mixer's preallocated pool carries storage for them. Nothing in the engine routes a source to an effect slot, so that storage is wasted.

The simplest fix is to request ALC_MAX_AUXILIARY_SENDS set to 0 in both lists. I could cut the source counts instead, but those counts are needed for polyphony. The static array must keep its terminating 0 after the new pair. The loopback vector gets the pair before the optional HRTF attributes are appended, so I need to check that the code that adds its terminator later still runs after them. If effects are ever added, this setting must be raised. A test should create both contexts and query ALC_MAX_AUXILIARY_SENDS to confirm it reads 0, and check that source allocation still succeeds.